The splash window's product picture is a gear character taken from a font and blown up with a 64px style sheet, and the product name gets its own 28px bold style. On machines whose fonts lack that gear character it shows as a blank or a box, and the first window ends up needing more than the ordinary label font. I want the splash to show a clear gear picture everywhere, using only the font every other label uses. The picture should still be findable as Image1, keep its tooltip, and stay centred above the product name.

Right now the splash frame's Image1 is a QLabel built by the local label helper. Its text is U+2699 with a "font-size: 64px;" style sheet, and lblProductName carries "font-size: 28px; font-weight: bold;". So the picture is only as good as whatever font happens to supply that code point. If no installed font has it, the user sees a missing-glyph box in the most visible spot of the first window. Both style sheets also push text rendering away from the plain label font the rest of the window uses.

I'll draw the gear instead of asking a font for it. A small private QWidget subclass in the anonymous namespace is enough. It has a fixed 96 by 96 size hint, which it also returns as its minimum, and a paintEvent that is antialiased and centred. It draws ten rectangular teeth by rotating the painter, then a solid disc of radius 34, then a hub hole of radius 12. I fill the hole with palette().window() rather than a fixed colour so it reads as a hole under any palette. An image resource would also avoid the font problem, but it brings a file and resource plumbing for what is a few lines of painting. A style sheet on the label cannot fix a missing glyph at all. I'm also dropping the product name's style sheet so that label uses the default font like every other label.

A bare widget would otherwise stretch across the frame's layout. So I add it with Qt::AlignHCenter, which keeps it at its hint size and centred over the product name. The object name "Image1" and the "MAN-MACHINE  ENTWINED...." tooltip move onto the new widget so anything that looks the picture up by name still finds it. The teeth sit between radius 30 and 46, overlapping the body at 34, so the teeth join the disc with no gap and stay inside the 48-pixel half-size.

A test should find Image1 by object name and check its tooltip and its 96 by 96 size hint. It should confirm that lblProductName still reads "VANTORA" with no style sheet. It could render the widget to a pixmap and check that the centre pixel has the window colour while a point on the ring has the gear colour.